Several test fixtures repeat the same setup: each makes a temporary folder, makes it the current directory, loads the settings, and restores the old directory afterwards. The font-loading fixture has its own copy. This should live in one shared place, so every fixture does it the same way and fixes happen once.

Today `LoadFontSource` extends `FontSource`. After calling `FontSource::SetUp` it saves the current path in `home`, switches into its own `testing::TempDir`, calls `load_settings`, and resets `open_errors`. Its `TearDown` switches back and then calls `FontSource::TearDown`. `IncludeReader` and `Commands` each repeat the same folder code on top of `StateTest`, and `SettingsFile` repeats it without the `load_settings` call. I am putting that code into one shared fixture in the test helpers, with `TempDir dir` and `home` as members. Each test file then just derives from it instead of keeping its own copy.

For this fixture, moving off `FontSource` means I lose whatever its `SetUp` and `TearDown` did. The one step these tests probably rely on is filling every `GlyphRecord` in `glyph_store` with -5, so I do that fill here after the shared setup. Before relying on that, I still need to check that `FontSource` does nothing else these tests depend on. I also have to keep resetting `open_errors` to 0 so the error-count tests start clean. The existing `LoadFontSource` tests, such as opening the font file next to the settings, should pass unchanged. That would show the working folder and the settings path still resolve inside the temporary folder.